The invert-button benchmarks each build the same five objects at the top of the function: the kept messages, the engine binding, the recording engine, the default printer and the form. Each one is wired to the others by hand. The duplicated setup can drift apart between benchmarks and makes adding another benchmark tedious. I want the window assembled in one place and reused, with benchmark behaviour unchanged.

BM_InvertButton and BM_InversionParts each declare KeptMessages, an EngineBinding taking the messages, a RecordingEngine wrapping the binding, a DefaultPrinter, and a TForm1 built from messages, engine and printers. They then call showTrueCurve with the form and the binding. That is the same wiring twice, and the declaration order matters because the binding, engine and form hold references to earlier ones. I'll gather them into a small aggregate struct, Window. It uses default member initializers in the same order, so construction order is still guaranteed by member declaration order, and destruction runs in reverse as before. I prefer this to a factory function because the members refer to one another, so the object can't be returned by value safely. A struct that is built in place avoids that issue.

Inside each benchmark I bind local references (form, engine, and messages where the body uses them) so the rest of the function body stays untouched. showTrueCurve now receives w.binding. BM_InversionParts doesn't need a messages alias unless its body reads messages, and that still needs a check. Any other benchmark with the same five-object setup could switch over too. The benchmarks' results, including the skip-with-error path when the library isn't usable, should behave exactly as before.